Sheet names that differ only in letter case are treated as distinct unless the letters are plain ASCII. "Élan" and "élan", or Cyrillic and Greek names that differ only in case, can end up as two sheets in one workbook. Spreadsheet programs reject such a workbook because they refuse two sheets whose names differ only in case, in any script. Name comparison and numbering should fold case for every script. "Straße" must still not equal "STRASSE". Bytes that are not valid UTF-8 should match only identical bytes. The workbook's hashed name set must agree with the plain comparison.

Today `SameSheetName` folds only ASCII letters. The current test says so outright: "Straße" matches "STRAßE" only because the t, r, a and e fold and ß is byte-identical. `MakeSheetName` and `SheetNameSet` rely on that comparison, so "été" and "ÉTé" both get in unnumbered. The `SheetNameSet` test even asserts that "ÉTé" is present and "été (2)" is absent. That is exactly the clash a spreadsheet program refuses.

The fix is to decode UTF-8 and compare code points under simple one-to-one case mapping across scripts: Latin with diacritics (É/é, Š/š), Cyrillic (Л/л, и/И, с/С, т/Т) and Greek, including accented letters like έ/Έ and ω/Ω. I want simple mapping, not full case folding. "Straße" against "STRASSE" must stay different, because expanding ß to "ss" would claim a clash that the target programs probably don't see. It would also change lengths, which complicates the 31-character limit logic. I'd rather not lean on `towlower` or the C locale. Their results depend on platform and locale, and the sheet names have to come out the same everywhere. A small built-in mapping table is more predictable.

Invalid UTF-8 is the awkward edge. A lone byte like \xFF, or a truncated sequence like \xC3 or \xE2\x82, should compare only against the identical byte. So "a\xFF" equals "A\xFF", because the ASCII still folds, but not "a\xFE". A truncated lead byte must not swallow the following bytes and match a complete character: "\xC3" differs from "\xC3\x89", and "\xE2\x82" differs from "€". The hashed `SheetNameSet` has to hash the same folded form the comparison uses. Otherwise `Contains` and numbering drift from `MakeSheetName`, which the existing equivalence test pins down. There is a second wrinkle. When a title is written out, invalid bytes become "_", so many distinct raw titles collapse to the same written name. The set has to compare written names, so those titles get numbered apart.

The `SheetNameSet` expectations change with this. The set now holds "été (2)", and not "été (3)". Nothing else in this file needs to move beyond replacing the ASCII-only assertions.

The tests should pin down a table of pairs covering each script, the ß cases, the accent-versus-no-accent case "Élan"/"Elan", a length mismatch, and the invalid and truncated byte cases. They should also check `MakeSheetName("élan", 3, {"All teachers", "Élan"})` yielding "élan (2)". Finally, 3000 two-byte-invalid titles fed through `SheetNameSet::NameFor` and `Add` should come out as "a__ (2)" through "a__ (3000)". That shows the collapsing is numbered correctly and the hashed path stays consistent at scale.